The same CMS object identifiers (signedData, data, content type, message digest, signing time, signature policy, commitment type, signing certificate, TSTInfo, time-stamp token) are declared again in several crypto units, sometimes under different names. They should be declared once and shared, so the builder, templates, report header and signer checks cannot drift apart.

Today this header declares kCmsSignedDataOid, kCmsTstInfoOid and kCmsTimeStampTokenOid next to kCmsReportAlgorithm. The builder keeps its own private kDataOid, kSignedDataOid, kContentTypeOid, kMessageDigestOid, kSigningTimeOid, kSignaturePolicyOid, kCommitmentTypeOid and kSigningCertificateOid. The signer check keeps kIdDataOid, kContentTypeOid and kMessageDigestOid. The template notation writes the dotted strings straight into its literals. I want one common header, crypto/UnitCmsOids.h, that holds all of these under the kCms prefix. This header includes it and drops its three declarations, so code that already uses those names through this header should still build. I still need to check whether any file uses the three names but gets them only from this header. kCmsReportAlgorithm stays here because it belongs to the report format.

The other units switch to the shared names. The templates build their OID(Value=...) strings from the constants instead of literals. The builder's RSA and document-name OIDs stay local. Every value has to stay exactly the same. Tests should confirm that each template's notation text and each attribute the builder emits are unchanged. In the signer check I also refuse a repeated signing time and a content type with no value.